When the demo is installed from a package rather than run from the build tree, it still tries to start the token service simulator from the build tree's path, which does not exist on a user's machine, so the demo cannot start. It should use the simulator installed alongside it and keep using the built one when run from the tree. `--help` should say which simulator it will start and where the scenario's recording is, for `quillonctl replay`. The usage line and messages should also use the name the demo is invoked by, `quillon-demo`.

Today `KitRig::DefaultSimulator()` returns the compile-time `QUILLON_TOKEN_SIM_EXE`, a path into the build tree. `RunDemo` hands `options.simulator` to `rig.Start`, so unless `--sim` is given the demo looks for the simulator where it was built. That works for a developer. It fails for an installed copy, because the package puts the simulator somewhere else and the build tree is gone. `PrintHelp` only says "default: the one built alongside", which does not tell a user where it looks. It also says nothing about the recorded scenario they could replay with `quillonctl`.

The fix belongs in the rig, not in the demo's argument handling. I will add a helper, `InstalledOrBuilt(programDir, installed, built)`. It joins the program's directory with a relative install path. It returns that path, lexically normalised, only when it is a regular file, and otherwise returns the build path. `ProgramDir()` reads `/proc/self/exe` and returns its parent, or an empty string when the link cannot be read. `DefaultSimulator` then becomes `InstalledOrBuilt(ProgramDir(), "../libexec/quillon/token_service_sim", built)`. A new `DemoRecording()` resolves `../share/quillon/demo-scenario.hidrec` the same way. Both install paths are macros with these defaults, so the build can override them.

I considered other options. A hard-coded absolute install prefix would break relocated installs. Searching PATH would find the wrong thing, or nothing, because the simulator is not meant to be on PATH. An environment variable puts the burden on the user. Resolving relative to the running executable handles any prefix and leaves the build-tree case unchanged: there the installed relative path will not exist, so the fallback applies. I check for a regular file rather than existence alone, so a directory with the expected name does not count as the program. An empty `programDir` goes straight to the built path, since joining onto an empty path would resolve against the current directory.

In the demo, the help text prints the resolved paths. `PrintHelp` becomes a format string with two `%s`: the simulator default and the recording location. I need to make sure no other `%` appears in that long literal. The ones I can see ("./soak-out", "./demo-out") contain none. I am also renaming every message prefix, and the usage line, from `quillon_demo` to `quillon-demo`. Probably that is the name the program is installed and invoked under, so errors should name the command the user typed.

Other work remains. The build must install the simulator under libexec/quillon and the recording under share/quillon, and it must define the macros to match. The build-tree defaults for `QUILLON_TOKEN_SIM_EXE` and `QUILLON_DEMO_RECORDING` need a look to confirm they point at real files. `quillonctl` may want to use `DemoRecording()` too, which also needs checking.

A test should pin down the helper's rules against a temporary `usr/bin` and `usr/libexec/quillon` layout. With the file missing, it returns the built path. With a file present, it returns the normalised installed path. An empty program dir gives the built path. A directory named like the target is not taken. Because the test binary itself runs from the build tree, it should also assert that `DefaultSimulator()` and `DemoRecording()` both resolve to regular files. That catches a wrong build-tree default.